Copying table cells with full precision turned on loses the value. It writes only 14 significant digits, so 0.1+0.2, 2^53 and -0 paste back as different doubles. The full-precision copy should round-trip every double in range bit for bit while keeping the 22-wide column layout.

Right now CopyCellText writes strff(v, 22, -1), which gives 14 digits. That is enough for reading but not for round-tripping. ShortestExponentText already produces the fewest digits that read back exactly, in strff's exponent form ("1.5E+0000"), but it builds a std::string. The editor would then have to convert that into its String for every cell of a large selection. So I'll split out a char-buffer core, ShortestExponentChars, which writes at most 32 chars and returns the length. ShortestExponentText becomes a thin wrapper around it, and the new core is declared public for the table editor. In the core I parse the exponent digits directly instead of using atoi. NaN and INF keep their current spellings.

In the editor, AppendCellText appends into the line in place. It right-aligns in a field of kFullPrecWidth (22), or wider when the digits need it, and keeps one leading blank where a '-' would sit, and -0 keeps its sign. Tests should cover the new exact clipboard text for 1.5 and 3.0. They should also do a copy/extract round trip over awkward values plus 10^4 random bit patterns, and confirm that DBL_MAX prints in full but reads back as 1.7e308.